The header comment on the save record is split into two paragraphs that overlap. The second repeats the header layout, the padding and the bounded moves already given in the first, in a terser catalogue style. Readers have to reconcile the two paragraphs to learn the facts. I want one coherent paragraph that states each fact once, with the same content and nothing lost. Other headers in the project are getting the same treatment.

Today the comment opens with a prose description: a 16-byte header of magic, total size and checksum, then the level list's body padded with zero bytes to a multiple of 4. Values move as raw little-endian bytes one at a time, and moves are bounded so that one past the record fails the whole operation. A blank comment line then introduces a second, index-like paragraph. It names theSaveGame and eSaveGame, the "zib2.v4" magic and the 2560-byte cap, and repeats the layout and the byte-wise bounded moves. It also adds that the bound is the buffer when saving and the bytes read when loading. Finally it mentions steamWriteSaveGame/steamReadSaveGame, the initialisation sequence (loadIniFiles, setFirstLevels, loadLevelTitles, reset, enableSessions, play time while not frozen), and the fuzz targets saverecord_fuzz and levellist_fuzz seeded from progseeds.

I'll fold everything into one paragraph. The identifiers go up front in parentheses, and the magic and size cap join the layout sentence. The save/load split of the bound goes into the existing sentence about bounded moves, and the remaining facts follow unchanged. I won't drop the catalogue paragraph outright, because it carries facts the prose lacks: the 2560 limit, the magic string and the save/load bound. Every identifier and number has to survive verbatim so that text searches still find them. This touches only the comment, not the class, so there is nothing to test beyond the build still compiling.